When a warnings window fails to load its data, the error box shows only the user-facing text, and the technical detail behind the database failure is thrown away. Error boxes are also built by hand in each window, repeating the same title and icon. Errors should go through one consistent path that can carry the technical detail, so failures can be diagnosed.

Right now `WarningsWindow::showError` and the `DbError` catch in `createWarningsWindow` both call `m_dialogs.message` / `dialogs.message` with a hard-coded Arabic "خطأ" title and `Icon::Critical`. On a load failure only `e.userText()` reaches the user. Whatever `e.technicalText()` holds is lost, so a support report gives no clue about the actual SQL or file problem. The same pattern appears in the student card, charts and template preview code, so I'm fixing it everywhere together rather than just here.

I'll route these calls through an `error` method on `ui::Dialogs`. It takes the parent, the user text and, optionally, technical text, and it owns the title and icon. That is better than adding a technical-text argument to `message` and keeping the title repeated at every call site. `showError` has no technical detail, so it passes only the text.

I still need to check that `Dialogs::error` exists with that signature and that the technical text can't crowd out the user message. A test should confirm that a `DbError` thrown during `load()` reaches `error` with both texts.